The system layer spells its startup API in British English: initialise, isInitialised and the initialised flag. Other parts of the codebase, such as PythonInterpreter().initialize, use American spelling. Rename these to the American spelling so the public names read consistently and callers don't have to guess which spelling to use.

SystemImpl exposes initialise(argc, argv), isInitialised() and a private m_initialised member. The constructor comment also says "initialised". Right beside it, the call it makes into the interpreter is PythonInterpreter().initialize, so a single function already mixes both spellings. The fix is a straight rename to initialize, isInitialized and m_initialized, plus the comment wording. No behaviour changes: the early return when already initialized, the false returns when the interpreter or SysLoop fails to start, and the shutdown guard all stay exactly as they are.

I could keep the old names as forwarding aliases, but that leaves two spellings alive, which is the very thing I want gone. The rename has to reach the SystemImpl header, the public system header that documents initialize and isInitialized, and Startup::startSystem, which calls initialize. Any other callers of the old names, including bindings or scripts, still need a search. Nothing new needs testing; the existing startup and shutdown tests only have to compile and pass under the new names.